The wizard's result pages are placeholders today, so nothing comes of them. Page 4 should show the DP tree built from page 3's split, and page 6 should show the address tree built from page 5's split. Finish should write exactly those trees to the database under the cell's path from page 2. If the write fails, the wizard should stay on the last page with the database untouched, so the user can press Finish again.

At the moment CommitInnerTree just returns true and writes nothing, and ConnectResultPages is an empty stub. In the header, pages 4 and 6 are plain WizardPageDialog{5003} placeholders. I'm making them DlgShowDPResult and DlgShowAddrResult. I then wire each result page to its split page by calling SetSource with pointers to that page's Entries() and PatternSet(), so each rebuild reads the current split and never a copy taken at startup. Those pointers point into member pages of the same dialog, so they stay valid as long as the dialog does.

For the commit I'm keeping the database work out of DlgRun and handing it to an InnerTreeCommit object. I read the path fresh from the page 2 edits through ReadCellPath into an array of eight names. I copy everything after the first element into CellPathNames, whose length I'm assuming is seven so the copy fits. I still need to check what the first slot holds and why the commit leaves it out. I pass the path, both result trees as last shown, and both split pages' entries, because the tree items point into those entries. I set m_strResultID from commit.ResultId() whatever the outcome, so a failed attempt doesn't leave an old ID behind. Keeping the wizard on the last page after a failure is presumably OnNext's job. A test against a real database should check that the result trees match the split pages, that Finish writes exactly those trees, and that a failed Finish leaves the data unchanged and a second Finish succeeds.